Disassembling a large binary input is slower than it needs to be. The loop handles one instruction per iteration, refreshes the byte-reader state for every instruction, and yields to the window after every one, even on long runs of plain unprefixed instructions. Long runs of simple instructions should be decoded in a batch, with output and window updates unchanged, so big binaries disassemble noticeably faster.

Right now DecodeOne checks plainForms_[bytes[0]] and calls DecodePlain for a single instruction. RunPass then calls YieldToWindow, so every instruction pays for a full loop turn. ListingBuffer and SourceBuffer are out-of-line calls made for each line, even though they almost always just return the pending buffer. I want a DecodeStretch that keeps a local position and address and decodes plain forms back to back while kLongest still fits. It brings LoadedImage, the position and the hex view up to date in one go: at the end of the stretch and before each window hook. It returns false when the next instruction needs the full decoder, so RunPass falls back to DecodeOne. DecodePlain takes the start address explicitly, since NextByteAddress lags during a stretch.

The hot paths also need to change. The buffer accessors move inline into the header, with kChunkBytes becoming a class constant, and only the flush runs out of line. AddHexViewBytes must accept arbitrary counts, so it reserves in bounded steps and checks the 4096 flush between them. A test should compare listing, source and hex view against the per-instruction path on a mixed binary, including stretches that end near the end of the image.